The image and symbol-renderer tests build their scratch folder by hand: a fixed name in the system temp directory derived from the process id, created in a constructor and deleted in a destructor. Every test that uses it in one process gets the same path, and the code pulls in a POSIX-only header just for the pid. Other test files have their own variants, some of which leave files behind when an assertion fails early. These tests should use the project's shared temporary-directory helper, so each gets a private folder that is always cleaned up.

Today this file defines a small TemporaryFolder struct. Its path is the system temp directory joined with "images-test-" plus the process id and ".bundle". Its constructor creates that path along with an "inner" subfolder, and its destructor removes the whole tree. Two tests use it. NamedImagesComeFromTheTopOfTheBundle treats it as a resource bundle, and the SymbolRenderer test writes SVG files into it. Both therefore resolve to the same directory inside one process. That works only while the tests run one after another and each destructor finishes before the next constructor. It also needs unistd.h for getpid, which nothing else in the file uses.

The same pattern of hand-built temp paths appears in the Support and WebRequest tests. In the Support launch test, the remove_all call sits partway through the body, after a loop that waits for the fake opener. So an early failure leaves the directory behind, and later checks still use paths inside a directory that has already been deleted. Rather than fixing each copy, I want every one of them on volumetest::TemporaryDirectory from tests/platform/System/MountTestGuards.hpp. It probably hands out a fresh unique directory and removes it when the object goes out of scope; I should confirm that in the header before relying on it. Its path() seems to return a string, so I'll join names with "/" where that reads simply and wrap it in fs::path where I need filename() or the / operator.

Because the helper only makes the top directory, the bundle test creates "inner" itself with fs::create_directory. The SymbolRenderer test has no use for "inner", so it no longer gets one. The directory name will probably lose its ".bundle" suffix. I need to check that platform::Bundle::atPath does not care about the extension. The test calls Images::named only with an explicit bundle, apart from the "no-such-resource-anywhere" case, which should not depend on the folder's name. The "outside" escape case builds "../<folder name>/board" from whatever filename the helper picks. It still has to come back empty, and since it no longer assumes a particular name, it should hold for any name.

While I'm in the file, I'll tighten drawnIn without changing its behaviour. Pixels with zero alpha are still neither checked nor counted. A visible pixel whose premultiplied components differ from the wanted colour times its alpha by more than 0.01 still makes the function return -1. Otherwise it returns the count of visible pixels. I'll fold the skip into the condition and add the alpha test as a boolean to the count. In the renderer test, the "broken.svg" and "absent.svg" checks become one loop that streams the file name, so a failure says which file misbehaved.

The other files get the same treatment. The Support test takes its directory from the helper and drops its explicit remove_all, so cleanup happens even when an ASSERT bails out. The WebRequest test writes "ping" into a helper directory. Its missing-file case no longer deletes the file and reuses the name; it asks for a sibling path with a "-missing" suffix, which keeps the expected fileDoesNotExist outcome without any manual removal.

The tests should keep pinning the same behaviour. A PNG at the top of the bundle reads back with zero difference and is not a template. Nested, broken, extension-qualified and parent-escaping names all yield empty images. A wide SVG is fitted and centred as a black template, and broken or absent SVGs give an empty template. No test should depend any longer on a shared, pid-named path.